When a second start is handed over to a running viewer while the first start's requests are still out, the viewer can end up mixing the two. A late detail reply for the first resource still triggers its catalogue load and resource info, and late edit-right or privilege answers can overwrite the newer user's. Starts handed over during the viewer's own start-up are not held back until its first loads finish. The viewer should always show the latest start's resource, catalogue, edit right and privileges. Its tests should also not receive datagrams from other programs on the fixed local ports.

Today a hand-over arrives through messageReceived as a query string with tenantId, userId, url, resourceId and flags. The model stores it in launchParams and starts a chain. A detail request goes out, and its reply drives the catalogue fetch for that resource and user, the setResoureInfo call into the window, and the face and OCR lists. The privilege and can-operate requests run alongside. Nothing ties a reply to the launch that asked for it. If the first launch's detail answer is slow and a second launch comes in meanwhile, the old answer is still handled as if it were current. It pushes the first resource into the window and requests the first catalogue, and an old privilege or edit-right answer can land after the new one.

The fix I want is to tag each launch. Every handler captures which launch it belongs to and drops its reply if a newer launch has started. I could instead abort the outstanding network requests when a new hand-over arrives, and the request objects suggest that. But a reply may already be queued for delivery when the abort happens. A check at delivery time covers that case too, and it also covers the follow-on requests that a stale reply would otherwise start. Every reply path needs the check: detail, catalogue, can-operate and privileges. Missing any one of them leaves a way for the first user's data to win.

The second part concerns the start-up window. While the first loads of start-up are still running, a hand-over should not tear into them. It should be kept, and only the most recent one kept, then served once start-up releases the hold. Releasing twice must not serve it again. The held start must not touch launchParams, send requests or call into the window until it is released.

The model's UDP link binds fixed local ports. When a real viewer or launcher is running on the same machine, its datagrams can reach the model under test. The test case should set the link to free ports at the start. Passing zero probably means "let the system pick". The process-level tests elsewhere already choose free ports and hand them to the program, so the model needs a way to take ports other than the defaults.

For the first test I route all four endpoints so that every answer names its resource or user. Privileges give PID_DOWNLOAD for u1 and PID_RESOURCE_ADMIN for u2. Can-operate is true only for r1, so the edit right is false for r2. The detail reply for r1 is delayed by 800 ms. The second start is injected, queued, when the first detail request reaches the server. The test then pins exactly two detail requests and no catalogue request for r1/u1. It checks a single setResoureInfo call carrying r2, face and OCR lists for r2, setUserCanEdit false, privileges with only resourceAdmin set, and launchParams on r2. Counting setResoureInfo calls matters, because a stale call followed by a fresh one would still leave the right last value.

For the second test I hold hand-overs and send two starts, for r2 and then r3. The test checks that no request went out, the window got no calls and launchParams still says r1. After the release, launchParams is r3, the first window call is init, r3's catalogue is fetched once and r2's never is. After clearing the recorded requests, a second release must send nothing.